The rescue report's JSON output is built by hand, concatenating escaped strings with stream pieces. That is brittle: one missed comma or quote yields invalid JSON. The report needs to stay valid JSON and carry the same information, including drive and file names that are not UTF-8, so scripts can parse it reliably.

Right now RescueReport::writeJson, the helpers jsonFile, jsonCounts and jsonRanges, and SubchannelFindings::json all build JSON text by hand, writing it to streams or returning it as strings. They rely on jsonString for quoting and on commas placed by hand. The sub-channel part travels as a ready-made string in subchannelJson and is spliced into the report. Every field added by hand is a fresh chance to break the syntax. I want to build a Json value in memory and serialise it once, using the Json type from rescue/Json.h. So subchannelJson becomes std::optional<Json> subchannel, where empty still means "not asked", and jsonString goes away from this header.

Bytes that are not UTF-8 still have to end up as U+FFFD in the output. That likely now belongs to dumpJson, which needs a look, and isUtf8 stays because it decides when a fileHex key is written. For the test, I'll drop the jsonString cases. I'll pin isUtf8 on a truncated sequence, a surrogate and an overlong form. Then I'll write a report whose drive name has quotes, a backslash, a newline and a stray 0xff. I'll parse it back and check the replacement character, fileHex and a missing range's end time.